The intake fuzz target only confirms that filing an accepted item writes nothing outside the scratch folder. It never checks that a public item actually arrives where it belongs. We want the fuzzer to assert that an item from the public group whose category is a usable file name ends up whole in that category's news file. That means exactly one record carrying its ID and title, with its content readable back unchanged. Silent loss or mangling in filing would then surface as a crash.

Right now AcceptAndFile parses the block, copies the parsed item, and stamps its receptionKind with the group. It calls intake.FileItem, then runs CheckNothingOutside on the scratch folder and removes the content folder. So the fuzzer proves that filing stays in its sandbox, but not that filing did anything correct. I'll add a check that runs only when the group equals store::PublicGroup(). It returns early unless store::IsSafeBaseName accepts item.category, because an unusable name probably isn't filed to a per-category file at all. It resolves the public folder with store::ResolveFolder and kFolderPublic. It lists records with store::ListRecords and requires both the returned count and the collected records to be exactly one. That record must carry item.newsId.

For the title I won't guess at formatting rules. I'll compare against store::BuildRecord(item, "").Title(), so the check follows whatever the store itself derives. Then store::ReadItem must return a length equal to item.content.size() and text identical to the content. Exactly one record holds because the content folder is wiped after each input, so nothing earlier can add to the count. Titles and content carry GBK bytes. The companion static_asserts guard that literals really are GBK under clang, so byte-equal comparisons mean what they should. The needed headers are store/news_file.h and <vector>.